Help for vellssh-cli is one usage line per command, and trash, recover, duplicate, pin and unpin share a single line, "trash | recover | duplicate | pin | unpin PROFILE...". That line does not say what any of these verbs does. delete only gives its synopsis and says nothing about --yes or that it cannot be undone. Each of these commands should describe itself on its own: its synopsis, a one-line summary, any notes, and its options. Profile-name arguments should also be checked the same way these commands check them elsewhere, so that a malformed name is rejected during parsing.

Right now ProfilesCommand has one static usage() that returns a combined string for five verbs. The command table registers those verbs as one entry with an alias list and a profilesCommand factory that dispatches on the verb string. The table is being moved to one entry per verb, built from a static help() that returns a CommandHelp: synopsis, summary, details, options. The shared usage() no longer fits that. So I give TrashCommand, RecoverCommand and DuplicateCommand each its own help(). PinCommand serves both pin and unpin, so its help takes a bool, mirroring the constructor's bool. The table then adds a separate entry for each. DeleteCommand's usage() becomes help() too. It keeps the synopsis "delete PROFILE... [--yes]", adds a summary and the "cannot be undone; asks first" note, and describes --yes as "do not ask".

The texts have to match what the commands do. recover mentions that a profile whose name was taken meanwhile comes back under a new name. duplicate prints the copies' names. pin says pinned profiles are listed first. I should check these claims against the act() implementations before I keep them.

In parse(), the positionals currently go straight into m_references. Export and connect are starting to pass their positionals through nameArguments, which returns either a list of references or an error. I do the same here and return its error unchanged, after the existing check that rejects an empty list. Tests should cover the empty-list message, a bad name being rejected in parse through nameArguments' error, and help for pin and for unpin giving distinct synopses. They should also check that the table lists five separate entries where one used to be. The header needs its declarations changed from usage() to help(), and PinCommand's help needs the bool parameter.